Switching a desktop between container and VM mode today only changes the recorded mode; nothing reaches the node. When a node agent address (JORVHOP_AGENT_ADDR) is configured, the server should connect to it at start-up so toggles perform real migrations. A missing or unreachable agent must not stop the server.

Right now buildApp assembles the long-lived components, but nothing ever talks to the jorvhop node agent, so the App has no client and desktop toggles stay control-plane-only. I'm adding a nodeAgent member to App and a connectNodeAgent step that main calls after the flags are read and before serveHTTP. It uses jorvhopagent::ConfigFromEnv on the app's settings and returns quietly when no config comes back. When the config is there it builds the client with NewClient and stores it. I keep this out of buildApp on purpose. buildApp fails hard when a component cannot start, but a node agent that is configured and cannot be dialed should not stop the server.

On failure I log the configured address and the error message, say that toggles stay control-plane-only, and leave nodeAgent empty. On success I log that real migration is enabled through that address. The toggle handlers probably need a look next, so they use nodeAgent only when it is non-null. Tests should cover three cases: no config leaves the member null, a dial failure leaves it null without aborting, and a successful dial sets it.